Several test sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, and trivial one-statement slots such as initTestCase and cleanupTestCase are spread over several lines. Some lines run past the column width, and wrapped conditions break before && instead of after it. This makes the tests look different from the rest of the code. It also means any later formatter run will mix unrelated whitespace churn into real changes. The tests should be brought in line with the project's style, with no change at all to what they check or how they behave.

The screen-reader test is out of step with the project's formatting in several places. QTableView is included before QSet, so the include block is not sorted. initTestCase and cleanupTestCase each hold a single statement but take four lines apiece. Many QTest::newRow rows in theEntryWindowsControlsAreNamedByLabelAndLine_data put the row name, the control and the spoken name on one long line. The role filter in the enumeration test wraps with && at the start of the continuation line. The QCOMPARE on the cbCheck line edit runs past the width the rest of the code keeps to. Nothing here is a bug, but it is drift: the file was probably edited by hand without running the formatter.

The same drift shows in other test files. One has a multi-line cleanupTestCase and a background-colour data table with long rows. Another has long dpkg-deb path and dependency lists and a long manual-page row. A third has command-line parsing rows that mix string literals in a stream chain. I want all of these settled in one pass, so that later behavioural changes do not carry reformatting noise.

I am going to run the project's formatter over these files and take its output as it is, rather than hand-tune each line. The obvious alternative is to keep the hand layout, where each newRow is one readable line. I could fence the data functions off from the formatter or widen the column limit. Fencing scatters exceptions through the tests, and a wider limit would reformat the whole tree. The formatter's output has one cost: it breaks between the control name and its spoken name whenever two string literals follow each other in a << chain. That puts each pair on two lines and makes the tables longer. I accept that, because once the files match, a format check stays clean and nobody has to judge layout by hand.

The edge cases are all about not changing meaning. Every string literal has to come through byte-for-byte. That includes the Korean spoken names such as "1라인 차변 계정과목" and "거래처 은행 구분", the odd "cbKubun/" control path, and the row names. Those row names are what QTest reports and what anyone filtering a single data row types on the command line. Reordering QSet and QTableView is harmless because neither header depends on the other. Moving && to the end of the line keeps the same four role comparisons with the same grouping. Collapsing the two slots into single-line bodies keeps the fixture built with EntryFixture::Windows::WholeSet and reset afterwards. Splitting the cbCheck QCOMPARE keeps both arguments as they are.

Nothing outside formatting needs to change. No include is added or dropped, only reordered. No data row is added or removed, and the column types declared with QTest::addColumn stay as they are. The sibling test files get the same mechanical treatment and nothing more. That includes the brace-initialised lists of package paths and dependency names, which only re-wrap.

No new test is needed for a change like this. What has to hold is that every existing test passes unchanged and every data-driven test still lists the same row names in the same order. Running the formatter again in check mode over these files should then report no differences, which shows the drift is gone rather than just moved around.